On the relay/output activation page, the programs list shows only titles. To see which triggers a program has, the user must open it. The list should show each program's active triggers beside its title and keep that text current while it is edited. It should also let the user narrow the list to programs that are actually used, so configured outputs are quick to find.

Today the programs page fills its tree with one column of row titles. It creates a page per selected row, or a multi-page for several rows, and has no way to tell the list that a program's triggers changed. I'll give the tree a second column and fill it per row through an overridden decorateRow, using a summary of the program's active triggers. I'll add a filter whose "only used" check keeps rows whose program has any trigger set. The tails widget gets a similar description column.

The summary has to follow edits. A program's triggers live in several sub-objects: tail, PC, KVO, BKV and BP states, plus the program itself. So I connect to each one's changed signal for the program on the open page and keep the connections in a list. I drop them when another page opens, including the multi-page, so stale programs don't keep writing into the list. To update a row, refreshSummary looks up the program's row and sets the text while blocking the tree's signals, so selection handling is not triggered. A test should check that the summary text updates after a trigger edit and that the "only used" filter hides programs with no triggers set.